Some lines in this header run past the project's column limit, mostly the declarations of playComputerBeat and chooseBeatCards. The surrounding sources have the same formatting drift. The header should be brought in line with the shared formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

Two declarations here exceed the line width the rest of the code is being held to: playComputerBeat and chooseBeatCards. In playComputerBeat the break falls after tableKinds, so the second line carries only seat. chooseBeatCards sits entirely on one long line. I am reformatting the files together, following a style that wraps at a fixed column, indents access specifiers by two spaces and puts each case label on its own line. That keeps the header consistent with its implementation and with the test helpers. Hand-picking break points would drift from the formatter again.

I re-wrap after the second parameter and align continuation lines with the opening parenthesis, which is what the formatter produces. Signatures, parameter order, names and the comments above them stay exactly as they are, so callers are unaffected. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the header should report nothing left to fix.